Several statements in this archive-check source file don't match the layout our code formatter produces. Affected spots include the copied-file detail message and the read-status ternary chain in `judge`, the cast in `stateName`, and two report lines in `checkReportLines`. Anyone who runs the formatter on the file gets unrelated reflow churn mixed into their real edits, and a formatting check would flag the file. I'd like the file brought to exactly the formatter's output, with no change at all in behaviour, messages or report text.

Today the file compiles and behaves correctly, but some statements are wrapped by hand rather than by the formatter. In `judge`, the assignment of `file.detail` for the `FileState::CopiedWithoutTimes` case breaks after the `=` and aligns the arguments under `said(`. The chained ternary that maps `record::CycleFileStatus` values to `Text` detail codes aligns its `?` and `:` columns across all four branches. `stateName` wraps its nested `static_cast` deep inside the `ownText` call. In `checkReportLines`, the journal-problem line and the gap line both break at places the formatter would not choose.

These spots stand out because, as written, they don't match what the formatter currently emits under the project's style settings. It probably comes down to column limits and how long argument lists get packed. For example, the formatter would rather break right after `said(` and put the arguments on two continuation lines than break after `=`. It also won't keep the aligned ternary once the `BadChecksum` branch becomes too long to hold its `? Text::DetailBadChecksum` on the same line.

I'll run the formatter over the whole file and accept its output as it is. I won't rewrite these expressions by hand into something I find nicer, such as turning the status ternary into a switch or a lookup. That would be a real code change and would need its own review. Nudging the lines toward the old layout would also be wrong, because it would just be undone on the next formatter run. The aim is that formatting the file again gives back the same file. The ternary chain will look a little uneven afterwards, with the `BadChecksum` result on its own line, but that is what the formatter produces, and fighting it with manual alignment or suppression comments isn't worth it here.

The edge case that matters is that no token changes. All string pieces stay the same, including the `"  "` indent, the `"E"` prefix for serials and the `": "` separator. The order of the `+` concatenations stays the same, so the report text is byte for byte what it was. The status mapping keeps the same order of comparisons and the same fallback to `Text::DetailUnreadable`. The `stateName` arithmetic still adds the `FileState` value to `shell::Text::StateIntact`. Any other files the formatter touches in the same run should get the same treatment, but each one needs a look to make sure only whitespace moved.

For tests, nothing new is needed and existing tests should pass unchanged. What I'd want to pin down is that the formatter, run in check mode on this file, reports nothing left to do. I'd also want existing coverage of the check report and file detail messages to stay as it is, to confirm the rendered lines haven't shifted.